A variable whose stored value is not a number, such as "abc" or "12abc", is quietly read in expressions as 0 or as its leading number. That yields plausible but wrong results. Using such a variable should instead fail with an invalid-parameter error that names the variable.

ReadNumber reads only the number at the front of a text and returns 0 when there is none. The variable view cannot tell "12" from "12abc" or from "abc". ReadNumber gives back only a value, so changing it to also report where it stopped would touch all its callers. Instead I add a separate check, IsWholeNumber, that says whether the whole text, blanks aside, is one number. The variable view stores that answer, and the name resolver fails with kErrInvalidParameter when it is false.

The check trims spaces and tabs at both ends and allows one sign. It then requires a digit or a point first, so from_chars does not accept "inf" or "nan". It hands the rest to from_chars and asks that every character be used. It also treats result_out_of_range as a number, so "1e999" still counts. Tests should cover "12", " -1.5e3 ", "+.5", "1e999", "12abc", "abc", "", "-", ".", "inf" and "1.2.3".